Code offsets do not look the same everywhere the tool shows them. The scenario checker, the "unreadable from code offset" error of the script command, and the script listing's jump targets and "(stop)" line each format offsets their own way. The listing pads targets to a width that depends on the script, while the messages always pad to four hex digits. Users who copy an offset from a checker finding or an error and search for it in a listing should find the same text, such as "0x00F6", in all three places.

Three pieces of code print offsets independently today. The scenario checker has a local Offset helper that formats with "0x%04llX". RunScript builds its error location with snprintf and "0x%04zX", once for the plain case and once for the "(in the command at …)" case. The listing's private TargetText formats with "0x%0*llX" and a per-listing digits_ width, and both JumpText and the "unreadable from here" stop line use it. So a checker finding and a listing of the same script can print the same target with different padding. The cause is that there is no single agreed form.

I'll add one public function next to the listing code, declared in its header as CodeOffsetText with a short comment giving "0x00F6" as the form. It calls the existing Printf with the same arguments TargetText passed, but with the width fixed at 4. The script_listing header then needs <cstdint> and <string>. I'm putting it there, not in the checker, because the script command already depends on listing code, and the listing is where users read offsets. Keeping a private copy in each file would just bring the drift back. In the checker I'll drop the local Offset and include the listing header. The missing-name report, the unreadable-bytecode finding, the stray-jump texts and the "jump to scenario" finding all switch over. In RunScript the fixed char buffer and the two snprintf branches become string concatenation, and the message stays the same in shape.

The width is only a minimum, so offsets above 0xFFFF still print in full; nothing is cut off. What does change is that listing jump targets no longer use digits_. If digits_ is wider than 4 for large scripts, the offset column and the targets inside operands may differ in width. I still need to check what digits_ is used for elsewhere in the Listing class and whether that column should follow too. The stray-jump "past the end of the code" text passes code.size(), a size_t, which converts without trouble to the uint64_t parameter.

Tests should pin the exact text: CodeOffsetText(0xF6) gives "0x00F6", zero gives "0x0000", and a value above 0xFFFF shows every digit. A checker finding for a stray jump and the listing's JumpText for the same target should contain the identical offset string. The script command's unreadable error should keep both the plain form and the "(in the command at …)" form when the error offset and the command offset differ. Existing golden listings for large scripts may need to be updated if their padding changes.